The main window has no way to read utterances aloud. The controller can ask for an utterance to be spoken, and it tracks whether speech is available, but the window never acts on either. Speech output should be available in the current interface language. It should switch voices when the language changes, go quiet when speaking is turned off or the program ends, and keep the speech command's enabled state accurate.

Today Form1 changes language for the commands, the language menu and the panel, and on exit it stops the announcer and hides itself. Nothing in it produces speech. I plan to hold a Speaker that is created lazily, the first time an utterance is spoken or speaking is switched on. That way nobody pays for a speech service they never use. Its constructor takes the language tag from description_ and a callback. The callback pushes each SpeechState into controller_ and then refreshes commands_, so the command's enabled state follows the speaker. Speak opens the speaker if needed and calls Say. SpeakOnChanged opens the speaker when speaking is turned on and stops it when turned off, refreshing the commands either way.

On a language change, only an already-open speaker needs handling. The state goes back to Unknown while the new voice is looked up, so the command waits for it. The exception is NoService: without a service no language can be spoken, and resetting it would leave the command waiting for something that never arrives. End must also stop the speaker so nothing keeps talking after the window hides. Speaker.h comes in, and the header needs a speaker_ member along with the new methods. Tests should pin down that NoService survives a language change while other states become Unknown, that the speaker is never created until first use, and that exiting stops speech.